In the hunk view, a paired removed and added line is painted only with the flat green or red line tint. When a line changes by a single word, the reader has to compare the two rows by eye to find the difference. The unified diff view is gaining a stronger tint behind the words that actually changed. The hunk rows should show the same word-level highlight, with the same colour and the same tab handling, so that both views read alike. Rows with no changed words should paint exactly as they do today.

Today `HunkLineView::paint` fills the row with a green or red tint, which it picks from the leading '+' or '-' of the raw line. It then draws only the visible slice: it starts from `firstChar`, takes about `visible / m.charWidth + 6` characters, turns tabs into four spaces, and clips to the content area. Nothing marks which words changed. `DiffLineView` is getting `paintChanges` and `changeHighlight`, so I plan to reuse those and not write a second range painter. Reusing them keeps the tab-as-four-columns arithmetic and the 0.32-alpha colour identical in both views.

The signature gains an optional `const QList<InlineRange>* changes` that defaults to null, so existing callers compile unchanged and paint as before. I compute the slice length once as `count`, because `displayText` and `paintChanges` must agree on the same window. There is one difference from `DiffLineView`. Here `line` still carries its sign character, while the ranges count from the content after the sign. So I pass an offset of 1, and the text stays the whole `line`. That way `first`, `count` and the x position line up with how the slice is drawn. The fill has to go inside the clip and before `drawText`, so the text paints on top of it. The colour comes from `first == u'+'`. Anything else gets the deletion colour, which is only right because changes should only be supplied for '+' or '-' rows.

The include paths also move from `ui/` and `ui/diff/` to `ui/common/`. Callers in the hunk view still need to compute and pass the ranges for each paired row, and I need to check where that pairing happens. A test should pin these down: a range at offset 0 lands just after the sign; ranges scrolled fully off-screen paint nothing; a tab before a range shifts its fill by four columns; and a null or empty list leaves the row unchanged.